The code that finds where a printer lives on the CUPS server exists twice. The job-request path reads the destination's printer-uri-supported option and splits out its resource path with one helper. The document path (StartDocPrinterA, EndDocPrinter) has its own near-identical copy that does the same parse. Keeping two copies invites drift, so a fix to how the address is read could land in one and not the other. I want a single shared way to get a destination's address and resource path, with behaviour kept as it is today.

Right now Spool_JobRequest fetches "printer-uri-supported" from the destination's options and then calls a local ResourceOf, which runs httpSeparateURI into scheme, user, host and port buffers and copies out the resource. It reports false when the URI is missing or the status is below HTTP_URI_STATUS_OK. The document code has a helper that reads the same option from printer->dest and does the identical httpSeparateURI check. That one differs only in returning the URI itself, or null, instead of a bool. Since the document helper's shape serves both callers, returning the URI while filling the resource, I'll use that form rather than ResourceOf's bool. A bool would force the job path to look up the option separately.

So I'll make one function, Spool_DestAddress, that takes a const cups_dest_t* instead of a SpoolPrinter, because the job-request side only has a destination. I'll declare it in the shared header next to Spool_JobRequest with a comment on its null contract. Then I'll delete both local helpers. The document callers pass printer->dest. Spool_JobRequest now gets uri from the call and still returns IPP_STATUS_ERROR_INTERNAL when it is null, so its documented behaviour holds. EndDocPrinter ignores the returned pointer and only tests for null, as before, and its ERROR_CAN_NOT_COMPLETE path is unchanged.

The returned pointer aliases the destination's option storage, so it stays valid only while the dest does. That was already true of the document helper. The edge cases stay the same: a missing option, a URI that httpSeparateURI rejects, and a resource buffer whose size is narrowed to int. A test should cover a destination with a well-formed URI (resource filled, URI returned), one without the option, and one with a malformed value. Both return null, and then Spool_JobRequest yields IPP_STATUS_ERROR_INTERNAL and StartDocPrinterA and EndDocPrinter take their failure branches.